In the output dialog, the high-pass and low-pass crossover handlers for family, slope and frequency are near-identical copies, one set per side. The four per-channel setters (polarity, phase, delay, on) also repeat the same lookup-and-compare code. Any fix has to be made twice or four times, and the copies can drift apart. The dialog should behave exactly as it does now.

Right now OnHighPassFamily and OnLowPassFamily each do the same steps: read the current output, fetch the filter, compare the combo's selection with the stored family, set it on the filter and on every linked output, redraw that graph element and set the edit flag. The slope pair does the same and also hides the family list at SLOPE_6DB. The frequency handlers clamp against the other filter. I'll collect each side's element, its family, slope and spin controls, and member-function pointers to its own filter and the opposite filter into a small struct returned by a function taking bHigh. One shared handler per control then works for both sides, and the old handlers become one-line forwards. I keep them so the message wiring stays as it is.

The frequency path needs care. The high-pass is clamped to the low-pass frequency, and the high side calls CopyHighPassFreq, so the low side's counterpart and its clamp direction still need checking against the current OnLowPassFreq. Each side also has to keep UpdateGeqThumbs and HighlightBandLabel. The channel setters share one helper that takes plain function pointers for get and set. Non-capturing lambdas convert to those, and the masks (& 0xFF for phase, & 0xFFFF for delay) stay inside the getters. Tests should check three things on both sides: the 6 dB slope hides the family list, a high-pass set above the low-pass is clamped, and linked outputs receive each change.